The tests set processor parameters by typing their IDs as raw strings, such as "resonatorType", "modalModes" and "modalMix", and the same happens in many other test files. A misspelled or renamed ID is only caught when the test runs, and maybe not even then, because a lookup that quietly misses leaves the parameter at its default. One stress test also hard-codes the total number of parameters. I want the tests to name parameters through the project's central list of IDs, so that a typo or a rename fails at compile time and tests cannot drift from the plugin's real parameter set.

Right now the resonator display tests call setParam with string literals. Examples are setParam(*live.processor, "resonatorType", (float) c.type), setParam(*live.processor, "modalMix", 1.0f) and "modalModes". These are in the labelling test, the comb/modal/string switching test, the AfterAudio test, the degenerate-sizes test and the partial-repaint test, including the lambdas inside that test's table. The signal-path picture test, the display concurrency test, the resonator block tests and the stress render test do the same with IDs such as "monitorSolo", "monitorPoint", "stack", "echoOn", "maxVoices" and "inputMode". The stress test also asserts parameters.size() == 133.

The weakness is that the string and the processor's parameter layout have no link except runtime lookup. If someone renames resonatorType in the processor, these tests still compile. Whatever setParam does with an unknown ID, whether it asserts or silently ignores it, the error shows up late or not at all. A display test that quietly stays on the default resonator type could keep passing while checking the wrong thing.

The project appears to have, or is getting, a ParamId namespace of named constants and a ParameterIds::count. The fix is to use those. I'll replace every literal with ParamId::resonatorType, ParamId::modalModes, ParamId::modalMix and so on, and change the stress test's 133 to ParameterIds::count. I could keep the strings and add a runtime check that each one exists, but that only moves the failure to run time and repeats the list of IDs. Using the constants makes the compiler do the checking, and the tests read the same as before. setParam's signature has to accept whatever type ParamId constants are. The stress test's Context table stores std::vector<std::pair<const char*, float>>, so the constants probably need to convert to const char*, or that pair type needs a look. I'll confirm this before editing so the table still compiles.

Behaviour must not change. Each call keeps its value exactly: resonatorType 0, 1 and 2 in the switching test, modalModes 32 in the degenerate-sizes loop, modalMix 1.0 in AfterAudio, and the per-iteration casts like (float) c.type and (float) type. The order of calls matters too. In the switching test, setParam must still come before publishCombLevels or publishModal so that each tick sees the intended kind. Inside the repaint test's lambdas, where the only parameter is BrimvatAudioProcessor& p, ParamId must resolve in that scope, so the test file needs the header that declares it.

Swapping 133 for ParameterIds::count makes that check relative to the ID list, and ParamId names used by a test must exist in it. A parameter added to the ID list but not registered by the processor, or the reverse, would still show up as a count mismatch, assuming count is derived from the same list the processor builds from. That is worth checking, because if the two are kept separately the assertion guards less than it seems to.

No new test is needed. The existing suites should pass unchanged, since every ID resolves to the same string as before. The real check is that the whole test target compiles and that the resonator display, signal-path, concurrency, resonator block and stress tests still pass with the same expectations, for example Access::shown values of 1.0, 0.88 and 0.0 in the switching test.